The German display names of the prize games ("6 aus 49", "Spiel 77", "Super 6") are written out twice, once in the drawing-validation code and once in the archive-merge code. Messages in both places should take these names from one shared source so they cannot drift apart.

In this file, Complete compares the quotas of a stored drawing with an incoming one. When a known quota differs, it throws an ArchiveError whose text names the game through a file-local GameName. That function maps PrizeGame to the display strings and duplicates a function of the same name kept in an anonymous namespace next to DrawingProblem, which builds the same "Die Quote von …" phrasing. If either copy is edited, the validation and merge messages start to disagree about what a game is called.

I am lifting the validation-side function out of its anonymous namespace, renaming it PrizeGameName and declaring it in the header beside the PrizeGame enum. Then I delete the local copy here and call PrizeGameName instead. The new name avoids a clash with any other GameName helper and says what type it serves. GameKey stays local because it produces the archive keys, which are a separate concern. The message text should not change. A test should check that the mismatch error still reads "Die Quote von Spiel 77, Gewinnklasse …", and it should cover all three games.